The tests for the program's modes have gaps. Nothing checks `--preview`. With changes pending on GitHub, Dropbox and a plugged drive, it should list each action once per store with a count per store, and be stable from run to run. It must not change any file, timestamp or remote state. Nothing checks that text from the Brindle service (repository names, sign-in codes, error texts) reaches the output only as single harmless lines, even when it contains newlines or control characters. The tests also repeat the same assertions and setup in many places, and a failure often hides the program's error output.

Today almost every test in this file runs the program and then makes two or three separate assertions: status equals zero, `out` equals some text, and sometimes `err` streamed onto the failure. When the status is wrong, the output comparison fails separately, and stderr only appears where someone remembered to add `<< result.err`. I want one small helper that renders a result as "status output", adding standard error only when the status is non-zero. A single `EXPECT_EQ` then pins both status and output, and a failed run shows its error text in the same message. Tests that only care about the status can check the first character, and a denied login becomes a prefix plus substring match.

The sync-once test builds three stores inline. It registers GitHub and Dropbox, registers the Stick drive plus an absent Travel drive, creates the bare repository and the drive folder, and writes the marker. The preview test needs the same world, so I'll move that setup into a fixture method and keep the drive's Larder path as a member. `larder()` is called with `gitEnv` throughout the sync-once test, so I'll merge `gitEnv` in there and drop the argument at every call site.

For preview, the test first syncs five files to every store. It then creates every kind of pending change: a new file, a local edit, a local deletion, a Dropbox deletion, a Dropbox-only file, a deletion on the stick, and the same file edited differently here and on the stick. It also adds a file over Dropbox's size limit, made sparse with a seek so the test stays cheap and gets an old timestamp like the others. I'll reduce the registered drives to Stick alone so that an absent drive doesn't muddy the listing. The expected output is the full sorted listing followed by per-store counts: Dropbox 7, GitHub 5, Stick 6. The big file is skipped for Dropbox and GitHub but uploaded to the stick, and only the stick shows a conflict copy.

To prove that preview changes nothing, I'll snapshot everything under the temp directory, including modification times. A run that rewrote state files or touched the drive would then show up. I'll also check that every request the server recorded during the run is a read: Dropbox listing, config, token fetches, or a GET of drives. Running preview a second time and comparing catches unstable ordering.

For hostile service text, I'll give the repository name an embedded newline followed by a fake "REPO none" line. I'll also inject a device-code response whose user code smuggles a "SIGNED_IN" line, and a token error carrying a newline and an escape sequence. The output must keep each value on its own single line, with the newline turned into a space and the escape character replaced by U+FFFD. Exact expected strings pin this down. That case takes over from the plain `server_error` check, since it also exercises the failure message format.

Finally, the two shared-folder tests share their setup and the second one re-derives state the first already builds. I'll merge them into one test that continues from the "later.txt" share into the part-way refusal. This also uses `Fault`'s aggregate form instead of mutating a default. The contacts, plaud, morsel, share and drive-add tests only switch to the helper. Drive-add no longer asserts on the optional marker separately; it folds it into the expected string with a placeholder.